Game logic reads the keyboard directly. Every frame handler calls the platform keyboard's poll start itself and tests raw virtual-key codes, so how keys are read each frame is spread across several files and tied to the platform layer. The in-game frame handler in particular does this for Escape, the arrows and Space. The game code should instead work from one reading of the controls per frame, with named keys, where a brief tap still reads as down for exactly one frame. That keeps the game logic free of platform details and makes it testable with simulated input.

Right now `Cadencer1Progress` takes the platform keyboard from `game.services`, calls `beginPoll()` at the top so that a tap since the last frame reads down, and then asks `IsKeyDown` about `vk::escape`, `vk::up`, `vk::down` and `' '`. The pause and menu code each do the same, and the play-frame steering and the HUD's mute check also call `IsKeyDown`. So the game knows about virtual-key numbering, and the poll is started by whichever frame handler happens to run. That is fragile: the tap-latching lives in `beginPoll`, so if two handlers polled in one frame, or none did, a tap could be lost or read twice.

I am replacing all of that with one snapshot, `game.controls`, filled once per frame by an engine-side source (probably before any cadencer runs). In this handler I read `c.down(Key::Escape)`, `Key::Up`, `Key::Down` and `Key::Space` and drop the `beginPoll` call. While I am here I also remove the redundant second `IsKeyDown(escape)` inside the `levelOver` branch, since the outer test already needs it. An alternative would be to keep `IsKeyDown` and only move the poll, but then the game would still depend on virtual-key codes and on per-character lookups from the platform. So character-to-key mapping moves into the engine, and the platform keyboard's `virtualKeyForChar` goes away. The steering characters such as 'd', '+' and '-' are still handled through `charDown`.

The other frame handlers (pause, menu, play-frame steering, mute) need the same conversion, and the includes of `is_key_down.h` and `virtual_keys.h` go. A test should pin down that each polled key maps to its own bit, and that a press and release between reads shows down in the next read and clear in the one after. It should also check that `charDown` answers only for the steering characters, and that mouse-look travel stays zero while mouse look is off.